The two places that decide whether the sidereal mode is a plain one disagree. The elongation check rejects every option bit above 255, but the zodiac-offset check rejects only 256 and 512. Any other option bit therefore lets the cheap sidereal reading run where its error bound may not hold. Both checks should use one rule.

Today `TropicalElongationHolds` masks the mode with `kSiderealModeOptionBits` (~0xFF) and accepts only modes 0-255. `ZodiacOffsetHolds` masks it with `kProjectedSiderealModes` (256 | 512) instead. As a result, a mode carrying some other option bit passes the offset check and fails the elongation check. The offset reading assumes one offset shared by every body at a moment. An option bit I have not measured could break that assumption. Rejecting every bit above 255, the stricter rule, is the choice that keeps the stated Error bound honest. Widening the elongation check to 256 | 512 would instead trust unmeasured flags.

I will declare one `IsPlainSiderealMode` in this header, with the comment about projected planes moved here, and define it next to `ZodiacOffsetHolds`. The search file then includes this header and drops its own constant. The header comment must also follow the rename of `CalcTropicalSearchPosition` to `CalcTropicalLongitude`. A test should pin down that modes 0 and 255 are plain, that 256, 512 and any higher bit are not, and that `ZodiacOffsetHolds` is false whenever such a bit is set.